Running a helper tool by bare name (say, a system utility) does not work today: the launcher treats every program as a path and never consults PATH or adds ".exe" on Windows. Exit codes also come back as signed ints, which mangles Windows status values like 0xC0000005. Callers need name lookup on request and an exit status they can report faithfully.

Today the spawn header's run_and_wait returns tl::expected<int, std::string>. On Windows the DWORD from GetExitCodeProcess is cast to int, so a crash status such as 0xC0000005 turns negative. The code that formats failures already has exit_code_text taking a std::uint32_t, so the value wants to be unsigned all the way through. I am changing both overloads to return std::uint32_t and documenting the mapping: Windows codes as given, and on POSIX 0 to 255 for a normal exit or 128 + N for signal N. The POSIX wait helper still returns a negative value on failure, and that check has to run before the cast. The tests then compare against unsigned literals, and the value_or fallback changes from -1 to 99.

For name lookup I am adding a search_path field to ProcessSpec, off by default so current callers behave as before. With it set, Windows passes no application name to CreateProcessW, which makes the system search PATH and add ".exe". POSIX uses posix_spawnp. The run_hidden wrapper then builds a spec with this option. Separately, the game launch passes a relative program path, and the child changes folder before starting it, so I make that path absolute first.